When the default material database file is deleted while a KMatSearch is in use, the next search should rebuild the default database from the seed rather than fail or keep using stale data. It should return the seed results and report no error.

Today the default database is already built from the seed when it is missing at first use, as the existing test for that case checks. A search that has imported a user keyword file probably keeps its database connection or a cached "already built" state, though. So if the file at DefaultPath() disappears afterwards, Find either errors or still sees the imported "Mine" grade. I need the missing-file check to run on each access to the default location, not just once at construction. I should look at where the database is opened and cached before deciding whether to reopen it or re-seed it in place.

The test should import a file containing GRADE "Mine", confirm Find(0) returns one match, and then remove DefaultPath(). After that it should expect zero matches, since the imported material is gone. It should also expect GetLastError() to be empty and the file to exist again. Explicit and profile-configured paths should probably not be re-seeded this way.